When an open vault is moved to another location, the vault window keeps the protection commands (Change Password, Protect Vault) as they were for the old place. If the new place holds scrambled files, those commands are wrong. They should follow the vault's current location.

Today CVaultDlg calls UpdateProtectionCommands once in its constructor and again whenever a menu that holds one of these actions is about to show. The enabled state appears to depend on m_nScrambledLeft, which caches how many scrambled files remain. It probably recomputes only while that value is -1. When the vault moves with MoveTo, nothing clears that cache. Nothing refreshes the commands either, so a window opened on a fully protected vault still offers Change Password after the move to a location with mixed files.

COpenVault already emits LocationChanged. I connect it to a lambda that resets m_nScrambledLeft to -1 and then calls UpdateProtectionCommands. Calling the update alone would reuse the stale count. Waiting for aboutToShow would leave the state wrong until a menu opens, and the test checks it without opening one. I still need to confirm that -1 is the sentinel that forces a recount. The test opens the protected vault, checks that Change Password is enabled, moves the vault to the mixed place, then expects Change Password disabled and Protect Vault enabled.